The test media helpers cannot yet produce an MPEG-4 video file whose stream lacks its video object layer headers. Tests need such a file to check how conversion reports a video stream that opens but whose decoding parameters cannot be found.

The helpers already make damaged copies of generated clips. WriteAsciiOnlyCopy, for example, reads a file with ReadAll, alters the bytes and writes the result with WriteAll. I want one more of these, for an MPEG-4 Part 2 stream with no video object layer headers. In such a stream the decoder probably has no width, height or other layer settings. Those headers begin with the start code 00 00 01 followed by a byte from 0x20 to 0x2F, so I check for a high nibble of 0x2. I scan every position where i + 3 is still inside the buffer.

I overwrite the fourth byte with 0xB2, the user-data start code, instead of cutting the header out. That keeps the file size the same, so container chunk sizes and any index stay consistent, and only the codec data changes. The scan does not parse the container, so a matching byte run in container data would also be rewritten. That is probably harmless for the small clips we generate, but a test using this file should confirm it still opens as a video stream. It should then pin the exact error conversion reports for it.